Several of the fetch-run tests repeat the same block to run the queue: capture standard output, build a run over the rows read from the store, start it, wait for it, then throw the captured text away. These copies are easy to let drift apart, and every new test of this kind has to copy the block again. Also, output the run prints while it is being torn down is not held back. Each of these tests should run the queue the same way, with everything the run prints kept off the test log.

Right now ManyGoodsKeepQueueOrderAndNullIdsLeaveTheQueue and its neighbours each open a scope and call testing::internal::CaptureStdout. Inside that scope they build a fetchlist::FetchRun from the shared SQLiteCache, the rows from read_down(*db), std::nullopt and a set of callbacks, call start and join, and then call GetCapturedStdout. ManyGoodsKeepQueueOrderAndNullIdsLeaveTheQueue passes a Callbacks object whose handled hook records indices. RepeatedGoodsAreFiledInQueueOrder, FoldersAreFlushedBeforeTheirGoodsAreRecorded and LeftoverTemporaryFilesOfTheProgramAreRemoved pass empty callbacks. Apart from that, the blocks are the same. Beside this, the store fixture is taking on shared helpers for reading a database file through a separate read-only connection, so pulling repeated test plumbing into one place fits what is going on nearby.

I want a single free function next to read_down that takes the shared pointer and an optional Callbacks, defaulting to empty. It takes Callbacks by value and moves it into the FetchRun. A lambda or a test fixture would also work, but these tests build their Workspace and db inline rather than through a fixture. A plain function with a default argument fits that style and keeps each call site to one line.

One detail I am changing on purpose is where the capture ends. In the current blocks, GetCapturedStdout runs inside the same scope as the FetchRun, so it runs before the run's destructor. Anything the destructor prints, for example while stopping workers or flushing, escapes to the test output. In the helper I will put the run in its own inner scope and read the captured text only after that scope closes. Whether the destructor prints anything today needs a look, but ordering it this way costs nothing and closes the gap.

Edge cases: the callbacks in the ordering test capture `order` by reference. Moving the Callbacks object is fine because `order` lives in the test body and outlives the call. The FoldersAreFlushed test sets up its observer before running, and that setup stays outside the helper, so its order relative to the run is unchanged. HandlesEveryRowOnceAndEnds and any test that checks printed output still need their own handling. I should also check whether they repeat this exact pattern and could call the helper too.

The existing assertions are the check that nothing changed in behaviour. They cover 450 handled indices in order with an empty down queue afterwards, the filed goodsName being "second" with four successful records for item 77, no goods recorded before their folder is flushed with 300 recorded, and the expected leftover file set. No new test is needed for a refactor of test code. The one new behaviour, output from tearing the run down staying captured, only shows up as a quieter test log.